The fuzz seed generator writes starting inputs for the map, effect, piece, world, script, image and thumbnail loaders, but it has none for the saved GUI controls. The GUI loader therefore starts fuzzing from nothing. It needs a realistic seed of saved interface controls so that its parsing paths get real coverage.

Right now main runs MapSeeds, UfxSeeds, PieceSeeds, ScriptSeeds and so on, and each one serialises some game state through a BinaryWriter and hands the bytes to Put under a target and kind name, such as "save_world" and "objects". None of them touches the GUI manager, so the GUI save format never gets a seed. The fuzz game now builds a small interface: a panel with a scroller, a button and a push button, plus a dynamic panel. I want the seed to be that same state, saved by GetGUIManager()->SaveAll. It should not be a control list hand-built in this file, because then the seed would drift away from what the harness actually loads.

I'll add GuiSeeds and run it after PieceSeeds. It calls FuzzGame::BuildInterface first. That function is static and returns early if control 1 already exists, so calling it again after the FuzzGame constructor has built the interface is harmless, and it also keeps the seed correct if ordering changes. GuiSeeds needs the GUIManager header. A check worth having is that the emitted "save_gui"/"controls" seed round-trips through the loader and restores all the controls, including the dynamic flag.